Turning a parameter's value into text and back is done separately inside each plugin format wrapper. The CLAP wrapper, for instance, keeps its own small text helpers, so the formats can drift apart in how they show values, which units they accept and how they read bypass. The VST3 wrapper also refuses short state records by assuming each parameter takes one double, which need not match what the plugin really saves. I want one shared way to format and parse values and bypass, and a "whole record only" check based on the real saved size.

Today the exporter can set a parameter from a normalized or plain value, clamping plain values to the range and refusing non-finite ones. It has nothing for text, though. Each wrapper that a host asks for "value to text" or "text to value" has to do that itself. The CLAP wrapper carries OnlyUnitLeft and SameTextIgnoringCase in its anonymous namespace for this. RestoreState refuses only a missing record or one larger than kMaxStateBytes. The VST3 SetState adds its own guard on top: it rejects a record shorter than sizeof(double) times NParams.

That guard is the real weakness. It guesses the layout of a record that SerializeState writes, and the exporter owns that layout. If the plugin writes anything other than one double per parameter, the threshold is wrong in one direction or the other. The text helpers are a softer problem. They are duplicated knowledge: a second format that needs them would copy them, and the copies would diverge.

So I move the text work into the exporter as three calls. Formatting goes through FormatValue, parsing through ParseValue, and bypass through a static ParseBypass, since bypass is not an indexed parameter. The helpers move with them into an anonymous namespace, along with a ParseNumber. ParseNumber uses strtod and takes the result only if something was consumed, the value is finite, and what remains is blanks and perhaps the unit. That also rejects a "nan" or "inf" that strtod would accept. For the record check, I serialize the state once in the constructor and keep its size. RestoreState then takes a wholeOnly flag and refuses, with that flag, a record shorter than that size. The flag defaults to false, so callers that do not pass it keep today's behaviour. This is better than improving the double-per-parameter formula, because the measurement comes from the code that writes the record. It does assume the saved size does not shrink after construction, and that is worth checking against plugins whose state varies in length.

The edge cases are these. FormatValue refuses a bad index, a non-finite value, a null buffer or a zero size. It clamps the value first, then looks for a display text whose key equals the value cast to int. Note that the cast truncates, so 1.7 matches the entry for 1. Otherwise it writes the host display number and, with withUnit, a space and the label. It writes no trailing space when the label is empty. ParseValue matches display texts in any case but matches the unit exactly as written, and it clamps the number it parses. ParseBypass takes "on" or "off" in any case, or a number, with 0.5 and above meaning on.

Other code has to follow. The CLAP wrapper drops its copies of the helpers and its cctype and cstdlib includes, and calls the shared functions instead; those call sites still need a look. The VST3 SetState drops its own length check and passes wholeOnly as true. The header needs the new declarations, with comments on which thread may call them and on the clamping.

Tests should pin down several things. FormatValue should give a display-text hit, a number with and without the unit, and a clamped out-of-range value. ParseValue should accept "0.5", " 0.5 dB ", "0.5dB" and a display text in another case, and refuse "abc", a wrong unit and "inf". ParseBypass should handle "ON", "off", "0.7" and "0.2". Finally, a record one byte short of the saved size should restore without wholeOnly and be refused with it.